The netplay UI rig tests cannot reach several controls that players use. The options in the room's "Your display" combo are not recorded, so a test cannot find one and click it. In the lobby list's footer menu, "Network Settings", "Refresh", "Join Direct" and the automatch toggle are not recorded either, although "Host Lobby" is. As a result those menu actions are untested. Every one of these items should be recorded under a stable label that a rig script can locate and click.

Right now `zivo_netplay_display_choice` loops over `netplay_display_count` and calls `ImGui::Selectable` for each entry in `display_sizes`, with no recording call after it. Only the combo as a whole is recorded, as "Your display". The lobby footer menu calls `zivo_record_item("menu:Host Lobby")` after "Host Lobby", but none of the other selectables get a record, so a rig can open the menu and still not click anything in it except hosting.

The shared helper header now has `record_as(prefix, text)`, and `record_text` is built on it, so I can use that for labels made up at runtime. In the display loop I pull the name into a local with the same empty-string fallback, keep the selection behaviour as it is, and record it as "display:" plus the name. That way a test can click "display:2x" when the rig supplies the sizes 1x/2x/3x. The footer's fixed items get `zivo_record_item` with "menu:" labels that match the "Host Lobby" pattern. The automatch item's visible label depends on state, so I record it as "menu:automatch:" plus `plain`, which is probably the text without the ImGui ID suffix. The record has to come after `Selectable` and before the tooltip call, because the hover and tooltip code act on the last item. The automatch entry may be disabled, and recording it still makes sense so a test can confirm it is present.

Tests should pick a display option through its recorded label and check that the setting changes. They should also click each footer menu entry and check for its effect: the network settings open, the lobbies refresh, and the join-direct dialog opens in mode 1.